When a JPEG has extra bytes after its end-of-image marker, loading keeps them in the parameter record's `jpegTrailer`, but saving drops them, so a load-then-save round trip loses data. There is a second problem. When a JPEG is loaded from a stream inside a "JFIF" block, the reader does not stop at the block's declared length. It can take whatever follows the block as this image's trailer. Saving should write the trailer back inside the block, and framed loads should stay within their block.

Today `ReadJpegBody` wraps the source in a `TIEBufferedReadStream` with a 65536-byte buffer. Nothing tells that buffer where the image ends. `LoadJpegStream` reads the 12-byte block header, and if there is no header it rewinds to `start`. Either way the body is decoded with no limit. Anything collected after the end marker can therefore run past the block into the caller's next item. On save, `SaveJpeg` calls the codec's `writeJpeg` and then `FillBlockHeader`. The record's `jpegTrailer` is never written.

For loading, I'll give `ReadJpegBody` an optional end offset, defaulting to -1 for "no limit", and pass it to the buffered reader. A framed load passes `start + 12 + blockLength`, and an unframed one keeps -1. Bounding the reader is better than seeking back after the decode. A seek would correct where the stream ends up, but the trailer would already hold foreign bytes, so the read itself has to stop at the boundary. The buffered reader's constructor needs to accept and honour this end value; that still needs checking.

For saving, I'll add `WriteJpegTrailer`, called only when `aborting_` is false, and call it before `FillBlockHeader` so the block length covers the trailer. An empty trailer writes nothing. A short write, or an `EStreamError` thrown by the write, sets `aborting_`, the same way a failed codec write is handled. The class header comment needs to say the trailer sits inside the block. Tests should check three things: a round trip keeps the trailer byte for byte; a framed block followed by other data loads with only its own trailer; and an image with no trailer saves unchanged.